The daily-summary test builds its shop through a long chain of single-use insert helpers and money and date conversions, so you cannot see what is actually stored. Member visits, February rows and adjustments are spread over two arrange functions plus a separate sum wrapper, and one data case only repeats another. I want the fixture written as the rows the tables hold, including the stored no-date value and amounts in ten-thousandths. The computed figures must stay exactly the same, redundant cases and helpers should go, and the test should be easier to check against the expected column string.

Right now arrangeMembers and arrangeFebruary fill the shop through customer, order, line, charge, sale, category, product and item. The helpers take QDate, QDateTime and money() values and let the driver decide how they are stored. The expected output is a row of raw stored numbers, such as 12750000 and -125000. So whoever checks it has to convert "1,200.00" or "7.5" by hand and remember that Owed means NoDate. That mismatch is the real problem. The fixture talks in display values while the assertion talks in stored values.

I'll replace both arrange functions with one table of literal INSERT statements, in the form the tables actually hold. No date becomes '2222-01-01'. Amounts are in ten-thousandths, so 15.00 is 150000, 1,200.00 is 12000000, 0.10 is 1000 and -20.00 is -200000. Start times keep their 14:30 and 10:00. arrangeShop then runs each statement inside inOne and stops at the first failure. The two explanatory comments merge into one block above the table. It also states the storage conventions, so the numbers in the expected string can be traced straight back to rows.

I considered keeping the helpers and just adding comments. But the helpers customer, order, line and charge seem to exist only for this fixture. Writing multi-row INSERTs also puts all seven lines of February side by side, which is easier to check than interleaved calls. So I'll remove those four helpers from the shared test header. item, sale, category and product stay because other tests still use them. I need to check that no other test calls the removed ones. The records test and the items test are being reworked around the same time and probably no longer do. With charges written as literal pay-type codes, Free and the feb() and at() builders are no longer needed. I'll keep Rent, Late and Renew for the sum calls and add Feb1 and Feb29 constants for the period bounds.

sumAll has one caller, so I'll inline it into the test function next to UpdateRptDailyTx. I'll keep its comment that the order follows the daily summary's own run. The "February" case with one row already present adds nothing beyond "every row overwritten" with three rows, since both expect the same figures. I'll drop it and keep the three-row case and the empty June case. In refusals, the box count of 3 still shows that the three failures each reported. I'll stop asserting the third box's title, because the title isn't what this test is about.

The main edge case is exact equivalence. Every converted amount has to match the old money() value. The stored no-date has to be exactly what NoDate used to produce. Otherwise a line that should be open looks returned, and the overdue and return counts change quietly. Dates near the boundaries matter too: L6 on 31 January, L4 and A3 on 1 March, and C1 joining on 29 February. They test inclusive bounds and the leap day, so they must keep exactly those values. The '000002x' sale for an unknown member and the status-7 line also have to stay as they are.

The test that guards all this is the existing expected string "2|7|1|1|0|3|4|3|1|2|0|2|12750000|150000|250000|10006000|-125000" for February and the all-zero row for June. I'll leave both unchanged. If the literal fixture reproduces them exactly, that shows the rewrite stores the same data. The refusals test should still show that a failed sum keeps the previous AdjustAmt of 7.